The CLI record read/write helpers give poor error messages, and they do nothing to stop two commands editing the same file at once. Reading a directory or other non-regular path wrongly says "no such file". A failed write only reports that it failed, never why. A read-modify-write on a project, tool or machine file can also silently lose another process's update made at the same time. Reads should say why a path can't be opened. Failed writes should carry a "cannot write 'NAME': reason" message. Commands that change a file in place need a way to hold it exclusively for the whole edit.

Today cli_ReadRecord checks std::filesystem::is_regular_file. If that check fails it always reports "(no such file)", even when the path exists as a directory or a device. cli_WriteRecord dispatches to ch_SaveData or div_WriteFileAtomic by record kind and returns only the true-means-failed flag. The caller never learns the reason, so it can only print a bare "cannot write". I'll make the read message say "not a regular file" when exists() is true and "no such file" otherwise. I'll also add a std::string* error out-parameter to cli_WriteRecord. It keeps the same true-on-failure convention and fills the error from div_LastWriteError(), which the reworked file IO layer records per thread. Every caller of cli_WriteRecord needs updating for the new signature, and I still need to check where those callers are.

For concurrent edits I want an advisory flock held across the read-modify-write. The catch is that every write replaces the file with a new one through rename. A lock on the old inode says nothing about the file now under the name. A process that waited on the lock could wake holding a stale file while the next writer locks the new one. So the lock class opens the path read-only with O_CLOEXEC and takes LOCK_EX, retrying on EINTR. It then compares the fstat of its descriptor with a fresh stat of the path on st_dev and st_ino. If they differ it closes and starts again. I cap this at 1000 attempts and report "it keeps being replaced" rather than looping forever. Locking a separate lockfile would avoid the retry, but it would leave stray files beside the user's data. Locking the target itself is the simplest choice here.

Edge cases: the file has to exist to be locked, because open fails otherwise, and the strerror reason is returned in the message. The destructor closes the descriptor, which releases the lock when the command ends. The class is non-copyable so the descriptor can't be closed twice.

Tests should pin down both read messages, for a directory and for a missing path. They should check that a write into an unwritable folder fills *error with the reason. They should also check that two processes editing the same file under the lock both land their changes, including when the first one replaces the file while the second waits.